The SDL window is getting a see-through control bar that fades out after the pointer stops moving, and it should stop using an OpenGL renderer that draws with the CPU (as under Xvfb or remote desktops) unless the user has named a renderer. That work needs SDL calls the program does not load yet: reading a hint, filling rectangles, and setting a texture's blending and transparency. SDL is loaded at run time, so each call the window makes must be resolved at load time like the existing ones. Otherwise the build breaks or ties the program to a linked SDL.

This header declares the SDL entry points the program uses. It does so with one X-macro list, VEXOR_SDL_FUNCTIONS, which probably generates a member of `::host::sdl::functions` for each name. LoadSdl then presumably fills those members from the shared library. A matching block of `#define`s sends every plain SDL name in the rest of the code to that struct member. Code that calls SDL without linking against it can only use functions named in both places. Right now the list stops at what the window already does: creating and copying textures, clearing and presenting, setting hints, scale modes, window state and audio queueing.

The window code is about to need four more calls. The renderer choice has to check whether the user set SDL_HINT_RENDER_DRIVER before it throws away an accelerated renderer that turns out to be llvmpipe, so SDL_GetHint is needed. The new overlays, the note and a control bar that stays a little see-through and fades over a set time, need SDL_SetTextureBlendMode and SDL_SetTextureAlphaMod. Drawing the bar's shapes calls for SDL_RenderFillRects. Without entries here, those names would fall through to the real SDL symbols. That means either a link failure or a quiet hard dependency on a linked SDL, which defeats the point of loading it ourselves.

The fix is to add each name to the X-macro list and add a matching `#define`, both in the same alphabetical place as their neighbours so the two lists stay easy to compare. I could avoid alpha modulation by writing the bar's fading alpha straight into its pixels each frame. But that means re-uploading the texture on every step of the fade, and here the window is trying to spend less CPU per frame, not more. A per-texture alpha mod lets the bar's pixels be drawn once and faded for free. I use the plural SDL_RenderFillRects rather than several single fills because one call can pass a batch of rectangles. While I am here I also line up the trailing backslash on the SDL_GetWindowFlags row, which sits one column off from the rest.

I need to think about edge cases in loading. If LoadSdl rejects the library when any listed symbol is missing, then every new name raises the minimum SDL version the program accepts. As far as I know, all four of these are in SDL 2 from its first releases, so they should ask for no more than SDL_SetTextureScaleMode already does. I should still look at how LoadSdl reports a missing symbol, so the error names the function. Then a user with an odd build of the library gets a clear message and not a crash at the first call.

Every new name needs an entry in both the X-macro list and the `#define` block. If one is missing, either the name is never redirected or there is a struct member that nothing redirects to. I should also check the window source for any other SDL call that the new overlay and renderer code picked up. Each one has to be listed too, or the unlinked build will show it as an undefined symbol.

A test should confirm that LoadSdl succeeds against the SDL the project supports and leaves each of the four new pointers non-null. It should also confirm the program still builds and links without an SDL import library. On the behaviour side, it should check that a software-drawing OpenGL renderer is replaced with SDL's own renderer only when no render driver hint is set. It should also check that the bar's alpha falls over the fade time and stays put while paused.